Songs without ReplayGain tags do not follow the pre-amp setting properly. A positive pre-amp should make them play that many decibels louder, and it does not. Values in the settings file that are not real levels, such as NaN, infinities or huge numbers, can leave such songs almost silent or far too loud. What is wanted: untagged songs play louder or softer by the pre-amp's decibels. A value that is not a level changes nothing. The range is bounded so no setting is deafening. The volume setting should also stay within what speakers can take.

Today setFilter finds the "vireo-gain" element inside the filter bin. It passes the pre-amp for untagged songs as "fallback-gain", bounded by qBound(-60.0, stages.untaggedDb, 60.0), and sets nothing else on it but "album-mode". That fails in two ways. First, rgvolume treats a song without tags as peaking at full scale. With no headroom it will not raise anything above full scale, so a positive pre-amp probably has little audible effect. Second, qBound does not handle a NaN cleanly. With NaN, its comparisons likely end on one of the ±60 bounds, and minus infinity lands on -60. So a damaged settings file can make untagged songs all but silent, and a large positive value asks for up to 60 dB of gain.

The fix belongs where the value reaches the element. Every path that builds the filter goes through there, and it is the place that knows what rgvolume does with the number. I treat any non-finite value as 0 dB, meaning no change, and bound the rest to ±20 dB. I also set rgvolume's "headroom" to the positive part of that gain, qMax(0.0, untagged), so a rise actually gets through. Negative values need no headroom. The limiter after the gain element keeps the raised peaks from clipping. That is why widening headroom is acceptable instead of adding a separate volume stage. Checking only at settings load time would leave other callers of SoundStages exposed, so the guard stays in setFilter. I need to include cmath for std::isfinite.

The player volume has the same kind of problem. setVolume stores whatever it is given, NaN included. It should ignore NaN and store the value bounded to 0…1. slotVolumeNotified should skip non-finite notifications. When a sound server raises the stream above full from outside, it should push full back with applyVolume, so the level the program reports is the level the user hears. volumeChanged is emitted only when the bounded value really moved.

The test has to measure real loudness, not property values. I build a small pipeline for each measurement. It runs audiotestsrc at volume 0.02 (around -34 dB) for 20 buffers, then audioconvert, then the filter from GstSupport::makeFilter, then a "level" element, then fakesink. I read the first channel's rms from the element messages until EOS or an error, with a timeout so a broken pipeline cannot hang. The baseline runs with ReplayGain::Track and no pre-amp, and must fall between -45 and -25 dB, so the measurement itself is trusted. Then I set untaggedDb and compare the difference against the expected change within 0.5 dB. The data rows are +6 giving +6, -6 giving -6, NaN and minus infinity giving 0, and 1000 giving the 20 dB cap. The +6 and 1000 rows pin the headroom behaviour, because without it they would show no rise.

The test file needs GstSupport_linux.h, SoundStages.h and gst/gst.h, and calls GstSupport::ensureGstreamer before building pipelines. A quiet source tone matters: the +20 dB row then stays under full scale, and the limiter does not distort the measured rise.